The code retries interrupted system calls on EINTR in several places, and each place spells the loop out its own way: some use `continue` inside the surrounding loop, some a do-while. The copies differ and are easy to get subtly wrong. The EINTR handling should behave the same everywhere the library reads, writes, drains or sleeps, and it should be simple to check at each call site.

In this file, WriteAll, LockFileOwner and TBlockSerial::ReadLockOwner each call read or write through sys::calls() and then `continue` the outer loop when the result is -1 with errno EINTR. That works, but it mixes retrying the signal into the loop that gathers bytes. The same pattern turns up elsewhere as do-while loops, and as an empty while around breakOrDrain and nanosleep. I want one helper next to the call table, sys::RetryOnSignal. It takes a callable, calls it again while the result is -1 and errno is EINTR, and returns the first other result. Its return type comes from the call, so ssize_t from read and write and int from the drain both work. Every call site then keeps only its real checks.

Behaviour should stay the same. In WriteAll, `n <= 0` still means failure. In the readers, -1 still fails or throws, and if it throws it uses errno, which the helper leaves alone after a non-EINTR failure. Zero still ends the read. Short writes still go around the outer loop. TFileStream calls ::read and friends directly, so it should go through sys::calls() as well, which needs fstat and seek entries in the table. A test should swap read and write for versions that fail with EINTR on every other call and write at most 3 bytes. It should then check that no bytes are lost or written twice.